On case-sensitive file systems, an INI file that was written on Windows under a different case of its name, such as "Setup.INI" for "setup.ini", is found when reading but not when writing. Writing instead creates a second file beside it, so settings seem to save and then vanish. Writes should go to the same file that reads use. Callers should also be able to learn whether a write succeeded and whether a file can be written at all.

Today WriteIni uses the path exactly as given. It checks that the folder is writable and that any existing file is writable, loads the existing document through IniCache, and replaces the file atomically. It returns nothing, and it throws away the result of AtomicFile::Replace. Reading seems to go through FileSystem::FindFile elsewhere, which resolves another case of the name. The write therefore misses the existing file, creates a fresh one under the written name, and later reads still return the old file. The fix is to resolve the path through FindFile before checking permissions and before loading, so that the edit lands in the same file. I take the permission test out into CanWrite. Callers such as dialogs can then ask ahead of time instead of copying the folder and file checks. WriteIni returns false when CanWrite fails, when an existing file cannot be loaded, or when Replace fails.

Cache entries can be keyed under either spelling, so after writing I forget both the resolved path and the written one. Otherwise a stale entry under the written name could survive. A missing file should still resolve to itself and be created under its written name. Tests should cover several cases. A file named in a different case gets the new value, and no second file appears. CanWrite is false for an empty name and for a read-only folder. WriteIni returns false when it cannot write. A later read sees the new value through either spelling. The header comments need updating to describe the new return value and the case rule.